When a shared on/off state is bound to a switch, the device hears of every change before the switch shows it. So whatever the device does in response runs while the window still displays the old position. The window should update first and the device be told second, whichever side made the change.

Right now a change to a `TSwitchState` runs the device's `OnChanged` before the bound switch repaints. The existing `SwitchAndStateMirrorEachOtherDeviceFirst` test locks that in. Flipping the switch off logs "device off" before "switch off", and setting the state on logs "device on" before "switch on". The cause is the notification order inside the state. I want the view hook, apparently `OnViewChanged` judging by the timer test, to fire before `OnChanged`. I don't want the switch or the device to reorder things themselves. This is probably the same contract the timer's gate switch and zoom need, since their test says a window hears of a change before the timer does.

The rewritten test, renamed `…WindowFirst`, should pin several things. The bind itself produces exactly one "switch on" for an initially true state. A switch-driven change logs "switch off" then "device off". A state-driven change logs "switch on" then "device on". No duplicate or echoed events appear, since the switch updating its look must not feed back into the state and notify again. The state's value is already set when both handlers run. Other users of the state, such as the parallel and timer windows, still need a look to confirm nothing depended on the old order.